Importing a hydrological table written the way spreadsheets save it still rejects values such as "1,300" as ambiguous (1300 with a thousands separator, or 1.300 with a decimal comma), even when the rest of the file makes the convention obvious. Such a value should be read by the other numbers in its day's column, falling back to the rest of the file. Refuse it only when nothing decides. When a column mixes decimal commas and decimal points, the refusal should name one value of each, with its record. Users should not have to rewrite files whose meaning is already clear.

The spreadsheet-import test, TablesAsSpreadsheetsWriteThemGiveThePlainTablesFiles, pins the current behaviour. The cases "pcoma_miles" (a ";" file with "0,5", "1,300", "1300,5") and "coma_comillas_miles" (a "," file with a quoted "1,300" beside "0.5" and "1300.5") must be refused with the "puede ser 1300 con separador de miles o 1.300 con coma decimal" message. Yet in both files the neighbouring values give the answer away. "0,5" and "1300,5" can only be decimal commas. "0.5" and "1300.5" can only be decimal points, which leaves the comma of "1,300" as a thousands separator. The other suites now expect the same rule: the count texts, the table-to-points conversion and the external-data reader all read a two-way text by its field and refuse a field that mixes both conventions. The hydro import should agree with them. The reader itself probably lives in a shared number parser that still needs a look.

I want the rule stated per day column, with the file as the fallback. "pcoma_punto_miles" has "1.300" beside "0,500" in day 1, so 1.300 becomes 1300. "pcoma_tres_decimales" mimics a spreadsheet "0,000" format. Day 2 holds only "2,250" and a missing "-1000", so that column cannot decide alone. The file's other columns show decimal commas, so it reads as 2.25. "pcoma_miles_solo" has only integers plus "1,300", so nothing decides and the old ambiguity message must still come out, now under that case's name. "pcoma_mezcla" puts "1,3" (station 7) and "0.5" (station 12) in D1. It must be refused with a message naming the field D1 (día 1), the table and its path, both values, and both records, ending in "escriba todos sus números con el mismo separador decimal."

The test compares every accepted file's output against plainFiles, the files from the plain "," table built from s7 and s12. The new accepted cases carry different numbers, so that one reference no longer fits. I could hand-build expected file bytes for each case, but that ties the test to the output format. Instead, each case gets an optional plain text: the same data as a "," table with decimal points, where the expected reading is written out ("1.300", "1300", "2.250"). When it is present, the test writes it as `<name>_plano.csv` into the data folder and imports it into its own output folder with "," and "-1000". It expects kDone from that run too, and uses that folder's bytes as the reference. The plain table's own import serves as the oracle, so the case states the intended reading and nothing else.

The Case struct already defaults refusal and missing. Adding `plain` last, defaulting to empty, leaves every existing case unchanged. The new accepted cases must spell out `""` and `"-1000"` before it.

Some edge cases need to hold. A quoted comma value in a "," file must still be judged by its column. A missing-value marker like "-1000" must not count as evidence for either convention. Trailing-zero three-decimal values such as "10,000" must not flip a column to thousands when a leading "0," settles it. The refusal must keep the existing "El dato faltante elegido" tail only where it already applies. The mixed-column message is a different, shorter text.

The test should pin down four things: the exact output bytes of each accepted case against its plain twin, the unresolved refusal, the mixed-separator refusal text, and that the remaining existing cases, such as "coma_coma", still behave as before.